Today the blob endpoint treats every stored blob as shared by all repositories. Any repository can fetch or probe a digest that was only ever pushed somewhere else. A delete removes the file for everyone, so it needs delete permission everywhere. Blob access should follow repository membership instead. A repository sees only the blobs pushed or mounted into it, or named by a manifest put there. Any other digest should answer 404 BLOB_UNKNOWN. A delete should drop only that repository's claim, leave the content for the other repositories that still use it, and need only that repository's own delete permission.

Right now `main` checks the name only for its form. `send_blob(digest, ...)` serves whatever file is stored under the digest, with no regard to the repository. `delete_blob` calls `reg_blob_delete_any`, which removes the blob for all repositories. Because of that global effect, DELETE asks for `OCI_ACCESS_SHARED`, while GET and HEAD ask for `OCI_ACCESS_REPO`. A pull from one repository therefore reveals content that exists only in another. The only guard on deletes is a wide permission that few callers should hold.

I want the per-repository link to be the unit of access. `send_blob` gains the name and first asks `reg_repo_blob_touch(name, digest)`. A negative result is a storage failure and goes through `oci_send_storage_error(&kFailed)`. Zero means the repository does not link the digest, and that answers 404 BLOB_UNKNOWN, even when the file exists because another repository holds it. A positive result also updates the link, which records the use. Only then do I open the file and stream it in the existing 64 KiB pieces. I lean on the send calls ending the request, as the existing code after them already assumes. `delete_blob` becomes `reg_repo_blob_unlink(name, digest)`. A failure keeps using `kDeleteFailed`, whose first reply is 404 BLOB_UNKNOWN, so a digest the repository never linked, or one a concurrent delete unlinked first, reads as not found. With the effect now local, DELETE can require `OCI_ACCESS_REPO` like the reads.

I could have kept the shared model and put a per-repository check only on GET. But then a delete would still wipe the file out from under other repositories, which is the larger harm. Unlinking and leaving the file to a collector keeps deletes cheap and local. The collector that removes a file once no repository links it still needs a look to confirm it behaves that way.

Links have to be created everywhere blobs enter a repository, or pulls would start failing. That means a finished upload links in its session's repository, and a mount links only when the source repository links the blob and the caller may pull it. A manifest put links the blobs it names. Those sit in the upload and manifest handlers. The tests should pin down several cases:
- A blob linked only by other repositories answers 404 on GET and HEAD through team/app.
- A delete in one repository removes its link but leaves the file and the other repository's link.
- A second delete of the same digest answers 404.
- GET touches the link.
- A sha512-stored blob and the empty blob are served when linked.